A stall fault on the test publisher takes a worker from a small shared pool and keeps it until the fault is cleared or the publisher stops. A few stalled downloads can therefore freeze every other request, including the control endpoints that would clear the fault. A stall also outlives a client that has hung up. A stall should hold only its own connection, and other requests should be answered meanwhile. It should end when the peer goes, when the faults change, or on stop(). A job's many parallel downloads should also connect without delay.

Today the server's task queue is an httplib::ThreadPool of 16. stallFor takes the mutex and waits on changed_ until the duration passes, faultGeneration_ moves on, or stopping_ is set. Its path parameter is unused. Each stalled request keeps one of the 16 pool threads, so enough stalls starve every other connection. The condition variable also cannot notice a client that disconnected, so the thread stays stuck. The comment on faultGeneration_ says it is bumped when faults are cleared, but setFault bumps it too.

Making the pool bigger only moves the limit. Instead I serve each connection on its own thread, capped at a generous maximum, with later connections waiting for one to end. A stall then costs only its own connection. To see a peer hang up, the stall has to wait on the socket, and a condition variable cannot be waited on together with a file descriptor. So stallFor takes the connection's socket (-1 means don't watch it), the duration and the generation, and polls both the socket and a wake pipe. setFault, clearFault, clearFaults and stop() call wakeStallsLocked under mutex_. It closes the pipe's write end, which wakes every waiter at once through end-of-file. A fresh pipe is then made for later stalls. Holding the pipe in a shared_ptr keeps it alive for stalls that still poll the old one. The socket's readiness probably needs a peek to tell data from a hangup.

Separately, the library listens with a backlog of 5, so bursts of connections were delayed. I capture the listening socket and listen again with SOMAXCONN. Tests should pin down four things: a held stall doesn't delay other requests, closing the client ends the stall, changing the faults releases it, and stop() returns with stalls outstanding.